The CLI test that renders a single image from a recipe file keeps its own hand-written copy of the composition, with part kinds, file names, offsets and colour. That copy can drift from the recipe file. The expected image should instead come from the same recipe the command line reads.

The test runs the tool on r.json with -o one.bmp. It then builds a Composition by hand, a default base plus a Face part "Face1.bmp" at {128, 0} and a User part "Face2.bmp" at {250, -3} with {0, 40, 0}. It composes that with Composer and compares the bytes against one.bmp. This duplicates the recipe content. If r.json or the recipe format changes, the literal silently goes out of sync, and the test stops checking that the CLI honours the file. I'll replace the literal by calling readRecipeFile(path("r.json")) and taking .value().composition. That needs the compose/Recipe.h include.

The test then depends on the recipe reader being correct. That is acceptable because the reader has its own tests. What this test should pin down is that the CLI output matches composing exactly what the reader yields. Calling .value() assumes the read succeeds. Probably a QVERIFY on the result would give a clearer failure, but a valid fixture is already implied by exitCode 0.